The remote-operations code calls the transport registration module directly, so the network layer cannot be built or tested without pulling in every transport. The transport setup should be supplied from outside at startup. If nothing has been supplied, network operations should fail with a clear message rather than link-time coupling deciding what happens.

Right now ensure_transports initialises libgit2 and then calls transport::register_transports, which hard-wires this file to the registration header and the whole transport implementation behind it. I want to invert that dependency. The file will hold a function pointer of type TransportRegistration that the application installs. ensure_transports then loads it and calls it, or returns the failure "no network transports registered" if the pointer is null. That lets tests install a stub, or none at all, and it keeps this translation unit free of the transport internals.

I'll keep the pointer in a constinit std::atomic initialised to nullptr, so it has no static-initialisation-order problem. The setter stores with release ordering and the reader loads with acquire, so a registration installed on one thread is seen on another. The public set_transport_registration goes outside the anonymous namespace, and the TransportRegistration alias probably needs to be declared in the header. Whatever main-like entry point used to rely on the direct call must now install transport::register_transports explicitly. Tests should check that the "no network transports registered" error appears when the pointer is null, and that a stub's result is passed through unchanged.